On the device setting screen, applying settings freezes the window. The progress pop-up is followed by a hard sleep, every newly registered device adds another blocking pause, and an imported list starts all of its devices in one go. Letting events through during these waits opens other problems. The readout's time limit, identity replies, a channel-details save or a connection-test result can arrive in the middle of an apply and act on half-changed state. A test verdict can also replace the progress pop-up, which the operator can then close. The window should keep drawing, and such work should wait for the running operation.

Right now `showProgress` opens the progress pop-up, sleeps the GUI thread for `ProgressPauseMs` with `PlatformSleep::sleepMs`, sets the page text and calls `processEvents` once. `registerNewRows` sleeps `NewDevicePauseMs` for every added device. `applyImported` calls `startMonitoringAt(-1)` and starts the readout timer straight away. Nothing drawn during these sleeps reaches the screen. Where events do get through, through that `processEvents` or through waits for workers, the readout timer's `timeoutthread`, `onInformationResponse` and a details save can all run inside the apply.

For the waits I'll use a small local `QEventLoop` quit by a single-shot timer and run with `ExcludeUserInputEvents`, so the window repaints while the operator's clicks wait. That makes re-entry more likely, so the real fix is to serialize. A plain reentrancy flag on this view model won't do, because the channel-details screen and the close have to take part too. So I'm adding an application-wide `OperationGate`. `Scope` marks an operation as running, and `runOrQueue` runs work now or defers it until the gate is free, one item per event-loop turn. `applySettings` and `endInformationReadout` each take a scope. If they are called while the gate is busy, they queue themselves and return. `putIntoService` on the details screen does the same. Replies arriving inside an operation are queued and handled afterwards against whatever readout is left in place.

A queued readout end can go stale. If an apply runs in between, it starts a new readout, and the old bound must not end the new one. So I'm adding a `readoutGeneration` counter, bumped whenever a readout starts, and a queued end only runs if the generation still matches. An apply also stops the running readout timer before it waits for its workers. While the gate is closing, the apply and the reply handler return without doing anything. A readout end in that state just stops the timers and clears `readoutActive`, because the close stops every device itself. Devices still in use when a readout ends get request mode 0, so a later start measures instead of reading the identity again.

For the import, the devices now start one per tick from a `startPacer` timer, `ImportStartPauseMs` apart. Ticks while the gate is busy are skipped; in particular the first start waits until the apply that began the series has ended, and is retried every `ImportStartRetryMs`. The pacer skips devices without an option id and devices already in use. The readout's bound only begins after the last start. `readoutActive` is set at the beginning, so replies still count during the series.

The connection-test verdict becomes `heldVerdict`. It is shown only when the gate is idle, the pacer has stopped, and no readout is pending with devices still waiting for their identity. I'll retry it when the gate's `operationEnded` fires and when the paced series finishes. That should catch the readout-end case, because its scope emits `operationEnded` when it closes.

Tests and tooling need to know when everything has settled, so I'm adding `isOperationRunning`, which is true for an active operation, a queued apply or a running pacer. The GUI-stall benchmark should cover two cases, a full identity readout of fifty devices and an import of fifty, each until the readout has ended and every device is measuring in mode 0. Tests should also pin down three things: a stale queued readout end never ends a newer readout, a verdict never replaces the progress pop-up, and nothing restarts during a close.